The sources have drifted from the project's formatting style. Several lines run past the column limit, switch statements cram each case and its break onto one line, and some initializer lists are wrapped and aligned by hand in ways the formatter would not produce. As a result, any run of the formatter on these files rewrites many unrelated lines. That makes real changes hard to review and causes format checks to fail. I want the picture-loading tests, the loader, the fixture generator, the format table and the view painter brought in line with the configured style, with no change in behaviour.

This test file does not match the formatter's output. `Distance` returns its `std::max` of three channel differences on one long line. The orientation switch in `Stored` puts each `case`, its assignment and its `break` on one line. The `Case` tables in `MetadataOfEachKind` and `JpegScaledToWhatTheCallerNeeds` are wrapped wherever they happened to fit. In `BadInputFailsWithAReason`, the `pngHeader` byte array and the four `pcxHeader` assignments joined by commas each sit on a single line that is too long. The other sources I am touching have the same habits: `Dispatch` and `FormatName` use one-line case labels, the extension table has a ragged row with trailing whitespace, the fixture generator has a long `Pnm` call and a misindented lambda, and `Near` and `ViewPainter::Background` build colours on single long lines.

This code does not match what the formatter produces, probably clang-format given the style of the output. Every later edit that does run it would also pick up these unrelated rewrites. I'd rather do one pass that changes only layout, so later changes show only their own lines.

I could keep some of the compact forms instead, for example by wrapping the switches in format-off guards or by relaxing the configuration to allow short case labels. The one-line orientation table does read nicely. But changing the configuration affects the whole project, and scattered guards tend to become permanent. Accepting the formatter's output everywhere is the approach that stays consistent, so I'll apply it as-is and not hand-tune the result.

A few spots need checking so the pass stays behaviour-neutral:
- The IPTC UTF-8 case writes "Stra\xC3\x9F" and "e" as two adjacent literals on purpose. A hex escape would otherwise swallow the following 'e', since 'e' is a hex digit. The formatter puts the two pieces on separate lines, which looks odd but keeps them as separate tokens, so the bytes are unchanged. I need to make sure no one "tidies" them back into one literal.
- The comment "shown turned 90 degrees clockwise" in case 6 now trails the `break` rather than the assignment. It still sits inside that case, so its meaning holds, though it reads slightly detached.
- In `pcxHeader`, the comma-operator statement now spans two lines but is still one expression.
- Splitting the long `EXPECT_LE` leaves its threshold of 8 as it was.
- In the `JpegScaledToWhatTheCallerNeeds` table, the extra spaces are column alignment only; the values and their order are unchanged.

The same pass has to cover the other files with the same drift. That means the extension table, regrouped into even rows with the trailing whitespace gone. It also means `FormatName` and `Dispatch` with one case per block, the fixture generator's `Pnm` call and the lambda that builds the JPEG extras, `Near` in the image I/O test, and the colour mix and `iewoNormal` case in `ViewPainter`. None of those edits should change a token, only the whitespace between tokens.

No new test is needed. What has to hold is that the existing suite still passes unchanged: orientation handling, metadata extraction for each kind, scaled JPEG sizes, and the bad-input reasons. It should pass because the compiled code is identical. Running the formatter again afterwards should report nothing. I'll also diff the files with whitespace ignored to confirm that every change is layout, paying particular attention to the split string literals and the extension table entries.